When a script sends "play" to an MPEG video device while a clip is already running, the device restarts the clip but then reports it as stopped, even though video is still playing. Status should stay "playing" until the restarted clip actually finishes.

Right now the onEvent handler sets playing_ to true on FileLoaded and to false on any EndFile. The "play" verb issues a loadfile for file_ and sets playing_ to true. Loading a new file replaces the current one, so mpv reports EndFile for the clip being replaced. That event arrives after "play" has already set playing_, and because the handler does not check which clip ended, the stale EndFile switches playing_ back to false while the new clip plays. The FileLoaded branch adds nothing, since "play" already sets the flag.

I'll store the entry id that the loadfile command returns in a new entry_ member, an int64 starting at 0. The handler will clear playing_ only for an EndFile whose entryId matches entry_, and the FileLoaded branch goes away. This probably relies on MpvSession::command returning the playlist entry id and on Event carrying entryId, so I still need to check both in MpvSession. I prefer matching on the id over counting pending EndFiles, because a count drifts if an event is lost or reordered. A test should call "play" twice, deliver EndFile for the first entry and check that the device still reports playing. It should then deliver EndFile for the second entry and check that the device reports stopped.